The parser models CPython's recursion depth so that it can reject deeply nested input the same way CPython does. It undercounts for the targets of generator expressions and of generators passed as call arguments. Those targets should be charged the depth CPython gives them, so that nesting limits match CPython's.

Right now parse_star_targets sets target_level_ to the current level_ for every for loop and comprehension. Later and starred target items are then charged relative to that. CPython reaches a bare generator's targets as deep as a list comprehension's, though parentheses cost a level less than brackets. It reaches a call-argument generator's targets three levels deeper than the argument's level. So the parser undercounts in exactly those places.

I'll give parse_star_targets a depth offset and let parse_comprehension_clauses pass it through. Both default to 0, so for loops, list, set and dict comprehensions probably keep their current behaviour, though I still need to check each caller. The parenthesized generator passes 1 and the call generator passes 3. I'm threading an explicit offset rather than charging and refunding around the clauses. That keeps the extra depth scoped to the target reading and leaves the iterable and condition costs unchanged. Tests should nest brackets in generator targets right at the limit, for both the bare and the call-argument forms, and assert that CPython's accept/reject boundary is reproduced.